Several translation units in the native extension each carry their own private copies of small checked wrappers over the Python C API: truthiness, rich comparison, and sequence containment. One module even spells truthiness as `truth`. This duplication should go. Every module should use one shared set of helpers, so fixes and error handling stay consistent.

In the options file, the anonymous namespace defines its own `truthy`, `compare` and `contains`. Each calls the matching C API function (PyObject_IsTrue, PyObject_RichCompareBool, PySequence_Contains), throws `py::error_already_set` on a negative result, and returns whether the result is nonzero. `equals` is built on `compare`. Other modules repeat the same bodies, which is the need here. I am moving these three into the common helper file next to `import_from` and `raise`, and deleting the local copies. I am not keeping file-local wrappers with different names, because that is exactly what caused the `truth`/`truthy` split.

`equals` stays local here and keeps its body. It now resolves `compare` from the shared helper, which probably means the enclosing `corvel` namespace and a declaration in the shared header. That header still needs a check that it declares all three. A local definition with the same name would shadow or clash with the shared one, so every module has to drop its copy. That includes the report module's `truth` and its callers, and `truthy` in the executable module. A test should check that a Python exception raised inside `__bool__`, `__eq__` or `__contains__` still surfaces as that exception.